Hexadecimal and decimal text is built by hand in several places. The SHA-256 hex output, BCrypt status codes, journal snapshots and history time stamps each carry their own digit table or loop. The formatting should come from one shared place so it cannot drift between callers.

In the SHA-256 source, HexDigits walks the digest and pushes two characters per byte from a local Digits table, `u"0123456789abcdef"`, using the high nibble and then the low nibble. The BCrypt status check, the journal's AppendHash and the history AppendDigits each do the same kind of work with their own tables or loops. One of them uses upper-case digits where the others use lower-case. I'm moving to a common digits header that provides HexText and DecimalText. HexDigits then appends HexText(byte, 2) for each byte, and the local table goes away.

The main risk is case. HexDigits has to stay lower-case, because the staged file name takes its first 16 characters and anything comparing digests probably depends on them too. Width is the second thing to get right: a byte such as 0x05 must still come out as "05". HexText's behaviour on case and padding still needs a check, and the BCrypt message may change case as a result.

A test should confirm that the output is 64 lower-case characters and that it matches a known vector such as the empty-input digest. It should also pin a leading-zero byte. DigitValue stays as it is, for parsing.